The linear cutting tests never check how end grinding affects the length of a piece. When a part has grinding set on both ends and "add grinding thickness to part size" is on, the piece handed to the optimiser should be longer by both thicknesses. When the option is off, the piece should keep its nominal length. Without a test, a regression in either case would go unnoticed.

The linear-pass fixture already attaches a watcher, watch_stock_records, that reads the facade during the run, because its records are gone once the run ends. Today the watcher counts stock records and captures the length of the first stock row. It has no view of the parts as the engine actually feeds them, so there is nothing to assert grinding against. I'll extend the watcher to read get_part(0, …) into a new file-level first_part_length and reset it in SetUp next to the other globals. I'm keeping the observation inside the run rather than inspecting engine.parts afterwards, because the adjustment probably happens only on the fed copy and never in the stored part.

The test adds a single 1000-long part with left grinding 3 and right grinding 5, plus one 3000 stock bar. Using unequal thicknesses means a bug that doubles one side or drops the other gives a different number. It loops over add_grinding_thickness_to_part_size set to 1 and then 0, and expects 1008 and 1000. Running both settings on the same engine also catches state leaking from one run into the next. SCOPED_TRACE labels each iteration, and run() must return error code 0 before the length is checked. The test is about lengths only, so I leave placement and waste out.